When a release file is downloaded with progress, checking its integrity afterwards means reading the whole file again just to hash it. The hash should be taken while the bytes arrive, and callers should be able to ask for it after a successful download.

Today CNetwork::SyncDownload streams the body into a part file through downloadFile and transferInto, and reports only a bool. Anyone who then wants the file's SHA-256 has to go back to disk, which is a second pass over a possibly large file. The data already flows through the chunk callback in transferInto, so that is where the digest belongs. I pass an incremental hashing stream from the integrity module into transferInto and have downloadFile write its hex result into a caller-supplied QByteArray. SyncDownload hands over a new FSha256 member, and a const Sha256() accessor exposes it.

The subtle point is lifetime. FSha256 is set even when the completeness check then rejects the file, so it only means something after a true result. TSource therefore stores it only on success and clears its record otherwise, and on each plain or resource request, falling back to hashing the file from disk. A test should check that the in-flight digest matches a re-read of the finished file. It should also check that a failed download leaves no stale digest that TSource would use.